The main window decides on its own which tray icon to show: the base icon with or without a keyboard, or the special-state icon. That rule has no unit test, and the end-to-end tests can only see it by watching the icon from outside. I want the rule pinned down on its own. The icon changes only when a different one is asked for. A request without an icon falls back to the current base icon. The special state leaves the base untouched. Unknown modes do nothing. Removing the icon clears what is shown.

Today the dialog keeps the shown icon as a plain integer, trayIconId_, and TrayIconId() returns it. The logic that picks the next icon probably sits in the dialog's handlers next to the calls into CTrayIcon. That means it can only be exercised by starting the whole window and a virtual keyboard. I want a small value type behind the tray, held by the dialog as trayState_. TrayIconId() would then return trayState_.Shown(). The tray code would call Request with a mode and an icon, and only touch the real tray icon when Request returns a value.

The rules to pin down are these. After Created, nothing has been reported yet and no keyboard is present. The base icon without a keyboard counts as already shown, so asking for it, or asking for the base with icon 0, yields nothing. A base request for ICON_KEYBOARD yields that icon once and marks the keyboard present. Repeating it yields nothing. TRAY_SPECIAL_ICON yields ICON_SPECIAL_STATE but must not change whether a keyboard is present. A later base request with icon 0 then falls back to the remembered base, ICON_KEYBOARD. An unknown mode such as TrayIconMode(7) is ignored and leaves Shown() alone. Removed() sets Shown() back to 0.

Putting this in its own header keeps it testable next to the command-line and session tests without Qt widgets. I use std::optional so that "nothing to do" differs from a real icon id. One edge I should check in the test is that Reported() becomes true after an explicit no-keyboard request even though nothing changes. The keyboard-map tests can keep waiting on TrayIconId() for ICON_NO_KEYBOARD and ICON_KEYBOARD, so their waits on those ids should still work.